When a table conversion fails because the disk is full, the failure names the new file's numeric name rather than the table. That tells the user nothing. It also drops or confuses the system's cause. The message should name the table, such as 'duza', and keep the reason "(no space left on device)", so the user knows which table failed and why.

Today the disk-full test only checks that the large table's failure starts with "engine error". It never looks at the run's Reason text. The upgrade writes into new files whose names are numbers, so an engine error raised while writing carries that number as its table name. The user can't map it back to a table. I'll catch engine errors around the three file conversions in the upgrade. If the error names one of the new target files, I re-raise it against the table itself, note that the problem happened while writing its new file, and carry the OS code forward. Any other error passes through unchanged. DescribeFailure should append the system's reason only for read, write or system-range codes. That way a stale errno isn't attached to some unrelated header error.

The test should append r.Reason to the engine-error entry. It should then check that the text contains the quoted table name 'duza' and "(no space left on device)". The check for the quoted name matters because it fails if the numeric file name shows up instead of the table. notatki.dat must still convert.